Some of the X11 window-search code and its error handler do not follow the project's formatting style: single-line if/else bodies and one-line function definitions. The source should be brought in line with the formatter so style checks pass and later diffs show only real edits, with no change in behaviour.

FindOnDisplay walks the children of a window and skips any that cannot be queried or are not IsViewable. It sets found when WindowName matches the caption, and otherwise recurses with depth - 1 while depth is above zero. IgnoreXErrors just returns 0 so that windows vanishing mid-walk do not abort the search. The logic is fine. The trouble is layout: the if/else bodies sit on the same line as their conditions, and the handler is written as a one-line function, which the formatter rewrites. I only want to apply the formatter's output. That means each branch goes on its own indented line, and the handler's body is expanded over several lines. The formatter puts the trailing "windows may vanish" comment after the closing brace, and I will leave it there rather than restructure anything by hand.

I am not changing any conditions, the loop's !found guard, the depth bound or the XFree cleanup, so behaviour stays identical. The same formatting pass also rewraps a long seed expression in the clock-based random source, and other files may need the same treatment. There is nothing new to test. The existing build and tests should still pass unchanged, and the formatter check should come back clean for this file.